The headings on the generated drug sheet are too big. The product title at the top and the section headings below it take up more room than they need next to the 10pt body text. They should be made a little smaller, with a bit less space above each section heading, so the sheet reads more compactly.

In DrugDatabase::sheetHtml the embedded style sets the body to 10pt sans-serif. It sets h1 to 14pt, h2 to 12pt with a 14pt top margin, and .source to 9pt. The h1 carries the product name and sits above the label and CIP line. The jump from 10pt body text to a 14pt title, plus the wide gaps before each h2, makes the sheet look loose.

I only need to edit that one stylesheet string: h1 goes to 12pt, h2 to 11pt, and the h2 top margin to 12pt. The body, table, cell and .source rules stay as they are, so the order of sizes still holds, with h1 above h2 above the body above the source note. I am not adding inline styles or new classes, because the shared style block is already the one place this is controlled. The dosageOnly variant probably uses the same header, which is worth confirming. A test should check that the generated HTML contains the new h1 and h2 sizes and still includes the escaped product name in both the title and the h1.